The statistics dialogs and messages show fixed English text and cannot be translated. The phase dialog's title, group box and button, the error boxes for "Update-Statistics" and "evaluation by script", and the outlier refresh boxes all skip the application's translation mechanism. The outlier summary is still worded by a German/English switch held by the code, unlike other windows that now follow the active UI language. The wanted outcome is that all of these strings follow the chosen language like the rest of the GUI. The outlier summary should still report how many groups were tested and how many observations were flagged.

Today `PhaseDialog` passes plain literals to `setWindowTitle`, `QGroupBox` and `QPushButton`. `StatisticsUpdate` does the same for the captions of its `show_message` calls. After `refresh_outlier_indication` succeeds, the body of the message comes from `workbench::outlier_refresh_report(s, german_)`, so language is chosen by a boolean and not by Qt's translator. Other windows, such as the management page and the N balance window, are moving off `german` flags and `browser_text` onto `tr()`. These statistics strings are the ones still left behind.

I wrap each user-facing caption in `tr()`. For the outlier summary I build the text in the GUI as `tr("%1 groups tested, %2 observations flagged")`, filled from `s.groups` and `s.flagged`. That puts the wording in the translation catalogue and lets translators reorder the numbers, which concatenation would not allow. The other option is to keep `outlier_refresh_report` and pick the language from the locale. That keeps translatable text in non-GUI code outside lupdate's reach, so I don't take it. I should check that the report function says nothing beyond these two counts, so the message loses no detail. Once this use is gone, `german_` in `StatisticsUpdate` probably has no readers left. Its constructor parameter and the callers that pass it still need a look.

Some strings stay as they are on purpose. Object names like "continue" keep working for lookups in tests. The `\x20` trick in the window title stays inside `tr()` so the SQL-text check still skips it. The title argument given to `runWithProgress` remains a literal. Whether that text ever reaches the user needs a look. The `names` array of phase labels is a plain `const char*` table. If the buttons built from it are meant to be translated, it needs checking whether lupdate can find those strings.

A test should pin the outlier message text, "N groups tested, M observations flagged", against known counts. With no translator loaded, it should show that the captions keep their English text and that the dialog's title, group box title and button text do not change. The exception path should still show `e.what()` unchanged under the translated caption.